The winners-list benchmark compares the program's first page against a raw run of its query in two variants. One variant gives the raw connection SQLite's default page cache, so the raw side can be slower for reasons unrelated to the program. Neither side's timing should include reading the database file from disk. The benchmark should be a single, fair comparison with one clear target, so that its pass or fail says something about the program itself.

Today winnersList takes an argument. With 0 it opens the raw connection with a cache size of -2000, SQLite's default, and sets a target ratio of 1.0. With 1 it uses e.programCacheSize() and sets a target of 1.2. The default-cache case is unfair. A smaller page cache can make the raw pass slower, which lets the program "win" for reasons unrelated to its own code. There is also a cold-cache problem. Constructing WinnersWindow already runs the query on the program's connection, so that side starts warm, while the raw side's first timed pass still reads from the file.

I'll drop the argument and always give the raw connection the program's cache size. Before bench::compare, I'll run one untimed raw.step(query, false) so that both sides read from a warm cache. With the comparison now fair, a single target of 1.1 replaces the 1.0/1.2 pair. The BENCHMARK registration loses its ArgName and Arg calls, since nothing reads state.range(0) any more. The winnersExport benchmark probably wants the same warm-up on both sides. What the benchmark should pin down is the program's own overhead relative to the bare query, with file I/O and cache sizing taken out of the ratio.